Projecting a long track redraws every fix, and converting each NMEA coordinate to signed minutes is costlier than it needs to be. It divides by 100 and calls floor, and floor becomes a real function call on processors without SSE4.1. I want this conversion to be cheaper without changing its output. Every fix must land on exactly the same whole pixel as before, for normal coordinates and for odd inputs such as NaN or very large values, so that drawn tracks and reference images stay identical.

Today SignedMinutes takes the magnitude, sets whole degrees to std::floor(magnitude / 100.0), and then checks the remainder: it subtracts one degree if the rest is below 0 and adds one if it is 100 or more. The minutes are then magnitude − 40 × degrees, with the sign set by the value and the hemisphere. That remainder check already handles a quotient that rounds across a hundreds boundary. So the division is not what keeps the result exact, and the floor call is pure overhead.

I will multiply by 0.01 instead of dividing. This can round differently near a boundary, but the existing remainder correction fixes that. For taking the whole part, I will truncate by casting to int64 and back instead of calling std::floor. The magnitude comes from fabs, so truncation equals floor here. The cast is only well defined for values that fit, so I guard it with magnitude < 1e15, which is below 2^53. Anything larger, and NaN (the comparison is false for it), falls back to std::floor, so those inputs behave as before. I will also make negative a bool, since it is only a test, and reword the comment in ProjectWith so it says why scaling comes before the pixel factor.

A test should compare the new conversion against the old floor-of-quotient form over values next to multiples of 100, exact multiples, zero, 5959.99…, values just above and below 1e15, infinity and NaN, in all four hemispheres. It should also check that projected pixels for a sample drive stay bit-identical.